Every piece of an HTTP download opens a new connection, asks for an open-ended range with "Connection: close", and closes the connection afterwards. With many small pieces the connect and TLS handshakes dominate. A server that keeps HTTP/1.1 connections open should instead be asked for exact closed ranges over connections that stay open and are reused for later pieces. Servers that cannot do this must keep working as they do today, and stray bytes must never be trusted. Redirects with 303, 307 and 308 should also be followed, not only 301 and 302.

Today openAt takes the session's target, connects, wraps the stream in TLS when needed, sends buildHttpRequest with only a start position, reads the header and calls expectBody. finish always calls closeStream, so every piece pays for a connect and, for https, a handshake. The request closes the connection because its range has no end: the body only ends when the server closes. To reuse a connection I need a closed range so that the answer's Content-Length frames the body, and no "Connection: close". buildHttpRequest therefore needs an optional last byte. The parser needs bodyLength for any status, an http11 flag and the Connection field. The caller needs a new entry point, openRange(position, end), plus answerDone, so it can tell that a body was read whole. The read loop that calls these probably needs a look so that it asks for closed ranges.

I could keep one connection per transport, but pieces move between connections. Instead the session holds a small pool of idle streams keyed by origin, meaning scheme plus host. The pool is capped at connectionCount, clamped between 1 and kMaxIdleConnections, and the oldest stream is dropped first. In finish, a normal end on a connection that was kept and read whole hands the stream to the pool. Any other end closes it as before. Through an absolute-form proxy I never keep connections, because the proxy's behaviour is not the server's.

Falling back has to be one-way and per task, so it is an atomic flag plus a log line that appears once. Keeping turns off in several cases: when the first answer is HTTP/1.0; when a closed-range answer says Connection: close, has the wrong Content-Length or has a transfer coding; when a 206 covers a different range than the one asked for, which is then read as an open-ended answer; and when a 200 of the same version comes back to a closed range, which I re-ask open-ended so the normal If-Range logic decides. keepAfter counts only the first answer on a connection, because a server may reasonably end a connection that has already served many answers.

Reuse has pitfalls. Before reusing a stream I probe it with a zero-timeout receive. A timeout means the stream is quiet and usable. If the server closed it, I drop it and connect fresh. If bytes are waiting, the previous answer ran past its end, so its data can't be trusted: I refuseCompletion and fail with kCauseBytesPastEnd. The same applies when the header reader reports bytes before the status line on a reused stream, which is why HttpHeaderReader exposes bytesBeforeHeader. A server may also close the connection just as the request goes out. When nothing at all arrived on a reused stream, I retry once on a new connection, and readHeader stays quiet about the error in that case.

bytesPastEnd currently waits kPastEndWaitMs after every finished body. On a kept connection inside the file that wait would cost as much as the reuse saves, and the next answer's status line check catches late bytes anyway. So there the wait drops to zero. The file's last piece is still watched as long as it is on a connection that closes.

Tests should check the exact bytes of a closed-range request with no Connection header, and that several pieces share one server-side connection. The scripted server now serves many requests per connection and records a connection index. They should also cover the fallback for HTTP/1.0, Connection: close, a wrong length and a 200; refusal when bytes arrive past an answer's end; quiet replacement of a connection the server closed; and following 303, 307 and 308.